Saving a 1-bit or 8-bit paletted picture as BMP text does not always give the same bytes for the same picture. The padding at the end of each row, and for 1-bit images the unused bits of a row's last byte, are memory the image never set. Whatever that memory holds ends up in the output. Identical pixels should always produce identical bytes, with every row ending in zeros, so that no stray memory reaches the file.

Today writableBitmap hands a two-colour Format_Mono image, or a paletted Indexed8 image, to Qt's BMP writer unchanged. A MonoLSB image is converted to Mono first and then handed over the same way. The writer copies each row as it sits in memory, so the bytes between the last pixel and bytesPerLine, plus the spare low bits of a 1-bit row's final byte, go into the file as they are. QImage never initialises that region. Two images with the same pixels can therefore produce different output, and leftover memory leaks into it. An 8-bit image with few colours is probably written as 4-bit, and packing an odd-width row reads one byte past the last pixel. Zeroing the padding covers that case too.

I'll add a small helper that takes the QImage by value, and whose non-const scanLine detaches a shared image before writing. For each row it masks the spare bits of the last used byte, keeping the high bits, since Mono is MSB-first. It then zeroes everything from the used width up to the stride. The used width is (width+7)/8 bytes for 1 bit and width bytes for 8 bit. I'm doing this here, not by patching the source image, because the caller's image stays untouched. A test should fill two images' memory with zeros and with 0xA5 respectively, set the same 3×2 pixels in both, and expect equal output for Mono, Indexed8 with many colours, and Indexed8 with few. It should also check the first row's bytes at the pixel offset and confirm the picture round-trips.